Loading the reception list blocks the whole window. Every ORCA call runs synchronously under an hourglass cursor, so the form freezes until all answers arrive. A failed cache write also throws out of the refresh timer handler. The window's ORCA work should run in the background so the form stays responsive. While a load is running, the window should show what it is doing (for the reception list, "受付一覧"), and that indication should clear when the work ends. Errors from background work should reach the error report instead of escaping the handler. The reception-list tests must describe this behaviour.

Today the reception-list logic does its work inline. `LoadPatientList`, the day buttons and `TimerRefreshTimer` post to ORCA and return only when the answers are in. The current hourglass test depends on that. It hooks the scripted ORCA observer and records `ui.busyDepth` on every request, expects exactly two requests (the list and the first probe) made while the depth is above zero, and expects the depth back at zero on return. The cache-failure test expects `TimerRefreshTimer` to throw `CoreError` and the busy depth to be unwound.

The client is moving to an asynchronous `post` that returns a task, so the window's handlers now start work and return before it finishes. That breaks every test that reads the grid, the date label or the message list right after calling a handler. An hourglass counter also stops meaning anything, because the cursor would only be busy for the instant it takes to start the job. An exception raised inside a background job has no caller to propagate to, so it has to be caught and sent to the UI's error sink.

I considered making the tests block on each handler by running it synchronously. That would only test the old path and miss the point of the change. Instead the tests drive the real asynchronous behaviour. After a handler runs, they call `WaitUntilIdle` on the logic. Where they need to observe the in-flight state, they go through `logic.now()`, which probably reaches the logic without settling it first. The plain `logic->` access probably settles pending work, but I still need to check that in the helper. The day-button loop and the warn-when-not-configured test each gain a wait before their assertions, so the four warnings and the new date label are present when checked.

The hourglass test becomes a test of visible work. Right after `LoadPatientList`, `working()` is true, `workLabel` is visible and its text is "受付一覧". After `WaitUntilIdle` succeeds, the label is hidden, its text is empty and `working()` is false. The cache-failure test stops expecting a throw. `TimerRefreshTimer` returns normally, there is exactly one entry in `ui.errors`, it begins with "CoreError: ", and the logic is no longer working. The existing checks on painting still hold: the last event is "resume GridPatient", and suspends and resumes stay balanced even when the job ends in an error.

Beyond this file, other view and end-to-end tests need the same settling after showing the window and after clicks. The ORCA client tests move to `RunBlocking(client_.post(...)).dumpPath`. A test with a slow, shuffled simulator should confirm that a superseded patient load is cancelled, logged as such, and leaves only the second patient's data on screen.